Map lookups slow down badly when many keys share one key number. The key number is a fixed, public hash, so anyone can make large numbers of distinct strings hash alike ("Aa" and "BB", in any sequence). Every lookup, insert or removal of such a key then compares it against the other keys under that number one by one, and a foreach resuming its position does the same. Filling a map from crafted input becomes quadratic. Lookups should stay logarithmic however many keys share a number. Foreach order and the cost for maps whose numbers never repeat should not change.

Today QMMapEntries keeps entries sorted by key number, with entries of one number side by side in insertion order. QMMapStruct finds a key through FindIf and SeekIf: it goes to lower_bound(number) and walks the run, calling a Same predicate on each entry until one matches or the number changes. The Map iterator names its place by key number and its rank among the entries of that number, so getting back to that place after a change also walks the run. Both walks are linear in the run's length. Because the hash is fixed and easy to collide, the run length is whatever the input chooses.

I'll make each entry nameable without a walk. The first entry put under a number gets sequence number 0, and every later one gets a number above all given before in the map, so sequence numbers ascend along each run. Then lower_bound(number, seq) is a binary search, and the iterator can resume by (number, sequence), which names an entry for as long as it lives. Sequence numbers sit in per-leaf arrays that exist only for leaves holding a nonzero one. They hang off a lazily made Runs block, so a map whose numbers never repeat pays one null pointer. Leaf splits, merges and removals must carry the arrays along. That is what LeafAdded and LeafRemoved are for, and every place in the leaf code that adds or drops a leaf needs a look. I'll also add upper_bound(number), so the hinted insert no longer needs a walk to find the end of a run.

For finding a key by value, I'll compare the sought key with the first entry of its number as now. All later entries go into a std::set ordered by the key's own value: kind first, then the value, with strings ordered by length and then bytes. It is transparent, so lookup takes a QMMapKey view directly. I considered a secondary hash or a per-map random seed. But any hash can still be collided, and the key number also fixes foreach order, so it has to stay as it is. A comparison tree is logarithmic whatever numbers the keys share. Each node stores the key's view, with the string bytes taken from the stored key handle, so comparisons read no handle.

That view is the tricky edge. Replacing an entry's key handle must repoint the node's bytes before the old handle is released. Erase must read the key before the caller releases it. So QMMapStruct gains Add, Replace, Erase and Fill, which keep the index in step. Seek now answers a QMMapPlace that carries the index position, so Add need not search a second time, and that position is good only while the map is unchanged. The index lives inside Runs, and clear() drops it along with the sequence arrays. The Map methods and the parser's bulk fill probably insert and erase through entries directly today, and they need switching to these calls.

Int and uint keys fold into one kind, floats compare by bit pattern, objects by address, and functions by bound object and then index. This matches what counted as one key before. A lone string compared with itself skips memcmp when the byte pointers are equal or the length is 0.

The tests pin this down. After scrambled inserts and erasures across leaves, every entry must be found by lower_bound with its own number and SeqAt. Sequence numbers must ascend within each run, and UINT64_MAX must find the end of each run. Sorted fills must satisfy the same checks. The existing Seek test moves to the QMMapPlace form and must still show that an int never answers for another kind under its number.